When a generation run produces hundreds of findings, the log grid in the generator window is told about every finding the moment it is added. Each time it re-lays out and re-measures rows, so a run with many findings slows down badly. The grid's model should be able to hold back additions and edits and pass them to the views in one batch when asked. It must still never show a row the dataset no longer has. Shrinking, closing or reopening the dataset must reach the views at once, and turning the holding back off must deliver whatever was waiting.

Today DataSetModel forwards each dataset event from onDataEvent straight to the views. Its row count is the live size of the dataset's view. For the generator's log that means one notification per finding. The grid wraps long texts and sizes rows to fit, so every notification makes it measure again. Hundreds of findings turn into hundreds of layout passes, even though the user only needs to see them arrive now and then.

My plan is an opt-in deferred mode. The model keeps its own count of the rows it has announced, m_shownRows, and rowCount answers from that count while deferring. Growth and edits only set pending flags. flushDeferred then compares the shown count with liveRowCount(). If rows were added, it sends a single beginInsertRows/endInsertRows from the old count to the new last row. If anything was pending, it adds one dataChanged over the rows shown before. A flush with nothing new stays silent.

I prefer this to simply resetting the model at the end of a run or on a timer. A reset throws away scroll position and selection, and it makes the grid measure the whole log again. A batched insertion lets the view measure only the rows it can see. Anything that could leave the views pointing at a row that no longer exists goes through immediately as a reset. That covers Opened, Closed, and any event that leaves the live count below the shown count. setDataSet and entering deferred mode both resync the shown count and clear the flags. Leaving the mode flushes first, so nothing stays hidden.

The test has to pin down several things. Fifty appends cause no reset, no dataChanged and no insertion, and rowCount stays at 3 with the old rows still readable. The first flush emits exactly one insertion, from row 3 to row 52, with the new data readable. A second flush emits nothing. An edit to a shown row becomes one dataChanged on flush. In the add-then-delete-twice sequence, only the second delete drops the live count below the shown count, so exactly one reset happens and 52 rows remain. emptyDataSet, close and reopen all show zero rows at once, and a row added after reopening stays hidden until deferring is switched off. After that the model behaves live again. The generator window will then turn deferring on for its log model and flush as it processes events, and its own test checks the batching and the measuring count.